The cleaning-run tests drive the run by calling form event handlers directly: btnListTarvoClick, btnCancelClick and FormClose. They also reach into form-named members such as Pop3Session1, LookupSocket1 and FHost. So every test of cleaning, cancelling, listing and closing depends on the form's button names and component naming, not on what the user actually asks the program to do. The tests should instead express the actions themselves: clean the mailbox, list it, cancel, close down. The session, relay lookup and host setting should be reachable under plain names. The expected behaviour and logs stay exactly as they are.

Today most tests build a TFormRig around a scripted POP3 server's port. It triggers a run with Rig.Form.btnListTarvoClick() and then checks Rig.UI.Log, Rig.UI.Rows and the server transcript. Cancelling goes through Rig.Form.btnCancelClick(). Closing the window goes through Rig.Form.FormClose(). The no-host case clears Rig.Form.FHost. The post-cancel check asks Rig.Form.Pop3Session1.Connected(). The expectations themselves are about the run: counts, skipping and deleting lines, notices, the button and cursor sequence, and whether QUIT is sent.

The trouble is that the tests are written in the vocabulary of one particular window. The run logic lives behind click handlers with designer names, so the tests can't say "clean the mailbox" without saying which button that is. I want the actions to live in a command layer with intent-revealing names: CleanMailbox, ListMailbox, Cancel and CloseDown. It should hold the session as Pop3Session and the blocklist resolver as RelayLookup, and keep FHost and LookupPending. The tests should then use a TCommandsRig that exposes Commands alongside the existing UI and Queue.

I'm choosing a straight rename of the rig and the calls rather than keeping TFormRig as a thin forwarder. A forwarder would leave the form names in every test and hide whether the command layer stands on its own. Renaming in one sweep also makes any behavioural drift show up as a failing expectation, because none of the expected logs change. The rig constructor keeps the same shapes: a port, and an optional keyword string as in the "cheap pills" case. Call sites otherwise only change member paths.

Several cases need care because they touch more than the main entry point. One cancel test calls Cancel before the run and also from inside UI.OnPump on every pump, the other only from inside UI.OnPump at a chosen pump count, so Cancel must be re-entrant while CleanMailbox is waiting. The window-closing test fires CloseDown from a queue timer 200 ms in, while the server pauses after "TOP 1 0". It expects no notices and no QUIT. The refused-greeting test runs CleanMailbox twice on one rig, and the second run must reconnect. NoHostAsksForSettings clears Commands.FHost and still expects the full disabled/ClearRows/busy/notice/normal/enabled sequence. That means the button and cursor reporting must stay in the command path, probably through the UI interface rather than the form.

The same rename has to run through the other test files. In the outcome checks, Pop3Session.SetTimeOut, the closed-socket assertion and the cancel poller's Rig type all move over. The close-during-lookup test and the listing rig use RelayLookup.SetServers and LookupPending. The pipelined tests use Pop3Session.AllowPipelining. CommandsRig.h has to exist with UI, Queue and Commands members. The form itself probably still needs its handlers rewired to call the commands, and that needs a look.

What the tests should pin down is unchanged from before. The logs must match exactly for size bands, markers, keywords, gapped listings and refused deletions. Cancel must leave found rows in place and drop the connection. Closing during a wait or a lookup must end the run quietly. The session must be disconnected afterwards. If everything passes with only the names changed, the command layer carries the whole run.